Opening a model file larger than the ONNX runtime can parse wastes time and memory. Today every byte is read into memory first, and only then does the runtime refuse the model. A multi-gigabyte or sparse file just fills memory with zeros. Such a file should be refused at once, from its size alone, with a clear reason: a model file holds at most 2147483647 bytes, and a larger model keeps its weights in external data beside it.

Right now the `ModelFile` constructor opens the path without blocking, checks that it is a regular file, and pulls all `size` bytes into memory with a `pread` loop in `readAll`. Nothing compares that size with what the runtime accepts. Protobuf counts a message's bytes in an int, so anything past 2^31 − 1 is parsed in vain after being read in full. A sparse file of that size holds no data, so reading it only buys zeros. I want the check on `st_size` right after the file is opened and checked, before any allocation or read. The refusal goes through `loadFailureText` as an `Ort::Exception` with `ORT_INVALID_ARGUMENT`, naming the byte count, the 2147483647 limit and external data as the way out. The bytes themselves should probably be read only when asked for, so that opening the file no longer implies reading it.

The test makes sparse files with `resize_file`, so it writes no real data. It checks limit + 1 and 3 GB, pinning the exact message and error code. It also checks that exactly 2147483647 bytes is accepted, by looking only at `status().st_size` and never touching the bytes.